The test helpers write the same two pieces of logic several times. One encodes a repeatable field's occurrence offsets followed by the occurrences. The other fills a record-type descriptor from a first field, a list of types and main fields. These copies can drift apart and give different encodings across tests. Each should exist once and be shared.

In this test file, the generator that builds a repeatable field appends, after its count byte, a 16-bit offset for each occurrence after the first. Each offset is the running size of the earlier occurrences. The occurrences themselves follow the offsets. The same loop sits in `ListField` in another test source. The `spec` lambda in `Types` copies a `Spec` helper from the text-test source: it sets `firstField` and `types`, then copies at most three entries of `mains` into `mainFields`. I'll move the offset encoding next to `Le16` as a shared function, and expose the descriptor helper through the text-test header with `mains` defaulting to empty. Then this file, `ListField` and `TextTestBuilder` all call the shared versions.

I keep the count byte outside the shared function. The generator here has already written the count into `s` before the loop, and `ListField` prepends its own. Edge cases stay the same: a single occurrence gets no offsets, and offsets are still truncated to `uint16_t`. The header that declares the shared function needs `<vector>`. Existing tests should still produce identical bytes. A small check that two occurrences produce one offset equal to the first occurrence's length would be enough to pin the behaviour down.